The su tests check their output line by line. They first assert a line count, then compare each line by index. When the output is wrong, the failure shows only the count or one mismatched line, and the real output appears only as raw text. I want each test to compare the whole expected output in one check, so a failure shows the expected and actual lines next to each other.

Right now RunsTextInALoginShellOfTheUser and ReadsTheRootedSystemProfileThenTheUsersProfile each begin with ASSERT_EQ on r.lines.size(), streaming r.out. They then run one EXPECT_EQ per index: home, the HOME|USER|LOGNAME|RELDAINSTANCE line and Rooted("/bin/relda") in the first test, and "HOME=" + home and "system user" in the second. If an extra line appears, say a warning from a profile, the size assert stops the test. The report gives a count and a blob of text rather than showing which line is unexpected. The index-by-index form also spreads one idea, "this is exactly the output", across several checks.

I'll compare r.lines against a std::vector<std::string> literal with a single EXPECT_EQ. gtest prints both vectors when they differ, so the count check and the r.out streaming are no longer needed. The vector has to be wrapped in parentheses because the braced initializer contains commas, which would otherwise break the macro arguments. The check on the exit code, with r.err attached, stays as it is. This is the same tightening going into other test files, such as folding repeated checks into one helper or comparison, so the su tests should match that style. What the tests pin down is unchanged: the exact lines, in order, with nothing extra.